The power-off countdown dialog, and our other modeless dialogs, re-centre themselves and re-run their opening setup whenever they are shown again while already open. With Qt 6.8 this moves the window away from where the user put it and throws away unsaved edits. Each dialog should centre itself and load its controls only when it actually opens.

Right now TfrmPowerOffWindows::showEvent treats every non-spontaneous show event as an opening. It centres on the parent, focuses buttonYes and calls FormShow under RunGuarded. Qt 6.8 also sends a non-spontaneous show event when an already open window is shown again, so that check no longer tells a first opening from a repeat. A spontaneous check alone can't carry the state. What I need is to remember whether the window is open and to clear that on a non-spontaneous hide. A spontaneous hide, such as minimising, must leave the window counted as open.

I'll put this in a small shared helper next to CentreOnParent in WindowPlacement, because TfrmRunReport, TFrmDirectory, TfrmSetting and TFrmBatchAdd have the same bug. Each dialog then holds a member of that helper and gains a hideEvent override, which means its header needs the include and declaration. Tests should check that showing the dialog a second time while it is open neither moves it nor calls FormShow, that restoring it from minimised does neither, and that closing and reopening it centres it again.